In the shadow dialog, the spread button shows a picture of the chosen spread, but the drop-down list of spreads shows only text names. A user can't see what each spread looks like before choosing it. Each drop-down entry should show its spread's picture.

Today BuildSpreads makes one curve preview per preset into fSpreadPreviews. UpdateSpreadPreview puts the matching picture on the combo button, left of the drop-down arrow. The popup entries, though, come from the combo's default item creation, so they are plain text. The combo helper takes an ItemFactory. My plan is to bind a member, NewSpreadItem, that inserts the list item and then attaches a TFrameImage showing SpreadPreview(index). I'll make the image with owning set to false, because the dialog keeps the pictures. A TIconAnchorHelper pins the image to the right edge. If the list or the picture is missing, the factory returns the bare item or null.

The scale-and-square sizing in UpdateSpreadPreview is the same work the entries need, so I'll move it into a shared FitSquare helper. The button then only sets the position. The test should open the popup, expect 10 entries, and check that each entry's image child is SpreadPreview(i).